The update script understands listing, file and pack requests, but a client has no way to ask for a file's chunk map. The open listing form is meant to name each file's chunk map by its SHA-256, so clients can rebuild changed files from bytes they already hold plus ranges. Clients need a request form for fetching a map by that hash, one the server parses and recognises.

Today ScriptRequest::Kind has Listing, File, Pack and Malformed, and the query namespace has get values only for files ("1") and packs. There is a builder for pack request targets, but nothing to address a chunk map. I'll mirror the pack request: a get value and a parameter name, both "map", a MapRequestTarget builder that takes game, platform and a Sha256Digest, a new Map kind, and a digest member on ScriptRequest. The request carries a Sha256Digest and not a string like packId, so the parser checks and decodes the hash once, and the builder hex-encodes it with Sha256ToHex. Since a map is named by its hash, the parser should take lower-case hex only, the way the listing writes it. It should reject any value where Sha256FromHex fails or where re-encoding doesn't round-trip, so each map has exactly one request name.

The parameter name must also go into the known-parameters list, or the query parser probably rejects it. The listing's named field "map" needs reader and writer functions, and the HTTP answer switch has to handle the new kind. For now it can return not-found like Pack, since no listing names maps yet. Tests should cover several cases: a target built by MapRequestTarget parses back to Kind::Map with the same digest, upper-case or short hex is Malformed, and a missing game, platform or map is Malformed.